The high-score table forces itself to a fixed minimum width. On a narrow screen, or with a large user font, the window opens wider than the screen or has to be scrolled sideways, and the first letters of what it shows are hidden. The table should fit the screen it is on. Long player names and column headings should break onto a second line instead of pushing the table wider.

Right now ScoreTableDialog sets table->setMinimumWidth(700). The comment says a narrow screen should scroll the table rather than squeeze it. That fixed floor ignores both screen size and font. With makeReachable wrapping the content, a screen narrower than 700 probably ends up scrolled sideways, which cuts off the start of each row. I am dropping the minimum and letting the grid shrink. For the grid to shrink, some text has to be able to wrap. The column that grows without bound is the name (column 1). The two-line headings from kColumns are the next widest things.

I don't want every label word-wrapped. A wrapped QLabel reports its size through heightForWidth and can end up oddly narrow even when it has room. So I only turn wrapping on when the label's text, measured with horizontalAdvance in the label's own font, is wider than an eighth of screenRoom(this).width(). For the name, that check runs on each cell's own text. The eighth is a rough share across the seven columns, with some slack. I also need the new screenRoom helper declared next to makeReachable.

A test should open the dialog on a narrow screen with a long name. It should check that the dialog does not open scrolled sideways, and that no label cuts its text or its last lines.